The sway window cache tests have grown redundant and roundabout. Two helpers build nearly the same fake tree: one sets owner and focus, the other sets a window's position. Tree requests are checked by counting their occurrences in the sent bytes, when the send should be exactly one request. A separate test that only checks that reading the cache costs no request repeats what other tests already cover. I want the file tightened so each test states exactly what is sent, with fewer helpers and no duplicated test, and with no loss of coverage.

Right now the cache tests have two ways to build a get-tree reply. The first is `tree(pid, focused)`, a single visible con with no rect. The second is `placedTree(x)`, which hard-codes pid 77, focused true, and puts a rect at x. They differ only in the rect, so I can fold them into one helper: `tree(pid, focused, x = 0)`. It always emits a rect of width 100 and height 50 at the given x. Existing callers of `tree(77, true)` then get a rect at x 0. That should be harmless, because the first tree only sets a baseline and later trees in those tests keep the same default x. The layout test passes 77, true and 10 or 30 where it used `placedTree` before.

The other helper, `treeRequestsIn`, counts how often the encoded get-tree request appears in a byte string. Every call site expects exactly one. A count check is weaker than it looks: it would pass if the cache sent a tree request along with something else. The cache only ever sends either nothing or a single tree request in response to events and layout checks. So comparing `send` directly with the encoded request is both simpler and stricter. I'll hold that encoding in one constant, `kTreeRequest`, next to the tree helper, and also use it in the start test. There the expected bytes are the subscribe message concatenated with one tree request.

The test `ReadingTheCacheCostsNoRequest` checks three things. It calls `windowList()` and `frontmostPid()`, it checks that a "title" window event sends nothing, and it checks that `requestsSent()` is unchanged. The accessor part tells us little; they are const reads. The real behavior is that an event which moves nothing asks for no tree. That fits naturally at the top of `ActivationIsPostedOnlyWhenTheOwnerChanges`, just before the "focus" event that does ask for one. Pairing them shows the contrast in one place. The `requestsSent()` counter is still checked in the start test, where it should be 2, so it keeps its coverage.

One edge worth keeping is in the layout test: a second `checkLayout()` while a tree is in flight must send the empty string. That stays as is. The stale-tree case in `EventsDuringARequestAskForOneMoreTreeAndNotificationsWait` now asserts that the reply to a stale tree is exactly one more request, not merely that it contains one. That is the point of the test. The "not stuck in flight" check after a garbage tree gets the same exact comparison.

None of this touches production code. It is purely a tidying of the test file, and it goes along with similar consolidation in the sibling tests for the IPC client, framing and tree parsing. I should check that no other test in this file still calls `placedTree` or `treeRequestsIn` before deleting them. I should also check that the table-driven test `SwayEventEffect` doesn't depend on either helper.

What the tests should pin down after this is as follows. The start step sends exactly subscribe plus one tree. Each tree-worthy event sends exactly one tree request, and a title change sends nothing. Only one request is in flight at a time. A stale reply triggers exactly one follow-up. A moved window is reported once and without notifications when the owner and focus stay the same.